The headless game's state types are hard to follow. `World` is the whole program run, `LoadedTrack` is one track load and `GameState` is one race. The names do not make those three lifetimes plain. The erosion queue is emptied at every track load, yet it sits on the run-wide object. Code that reads `w.game->slots` does not say that the slots belong to one race.

I want the names and the placement of fields to match how long each thing lives, with no change in behaviour. Then the reset, the tic and the headless runner can be read and changed without guessing which state survives what.

The reset code takes a `World&` everywhere. It reaches the race through `w.game`, a `std::unique_ptr<GameState>` that `reset_track` replaces with `new_game_state()` on every reset. It reaches the track through `w.track`, a `LoadedTrack`. The header comment already describes three lifetimes: the whole run, one track load, and one race. The type names only hint at them. "World" especially is easy to confuse with the physics world (`PhysicsWorld physics`) it contains. "GameState" for a single race invites people to put run-wide things in it.

The clearest mismatch is the erosion queue. `load_track_terrain` calls `clear_erode_queue(w.erode_queue)` before loading the terrain, so the queue's contents live exactly as long as a track load. Yet it is a member of the run-wide struct. I will move it into the track struct. Every load still empties it at the same point, before `load_terrain`. That makes its lifetime obvious from where it is declared.

I will rename the three types to `Run`, `Track` and `Race`. The race pointer becomes `w.race`, and the factory becomes `new_race()`. I am deliberately keeping the `world_*` function names (`world_reset`, `world_bike`, `world_record_state`, `world_compute_results` and the rest), and I am keeping the parameter name `w`. Renaming those would touch far more call sites and mix a large mechanical churn into what should be a readable type-level change. They can follow separately if wanted. I am also not restructuring the reset itself.

In this file the work is mechanical but must be exact. `configure_slot_bike`, `create_bikes`, `settle_race`, `set_up_viewed_player`, `reset_track` and `world_reset` all dereference the race pointer and switch to `w.race`. The local reference `GameState& g` becomes `Race& g`. `world_reset` still points the roost random at the new race's `random` and sets the physics tic from the new race's `tic`.

The guard in `reset_track` that only destroys slot bikes when a race exists must keep its null check on `w.race`. On the very first reset there may be no race yet, depending on what `world_start` leaves behind; that still needs a look. The `g.random = rng` handoff must still happen right after the new race is created, so the random sequence after the shuffle is unchanged.

Beyond this file, everything that names the old types or `w.game` has to change too. That includes the collision code (`bike_in`, `destroy_slot_bike`, `colliding_object` taking a `Track&`), the header with its forward declaration and `tic_phase`, and the headless sim runner, which writes `race.world.race->slots`. That last one reads a little oddly because its own struct is also called "race" and its member is still `world`; renaming that member is probably worth a follow-up. Anything else that touches `erode_queue` must now go through `w.track.erode_queue`. A build will find any stragglers.

Since nothing should behave differently, the tests to rely on are the deterministic ones. A demo played back headlessly and a scripted sim race should produce the same results and state records as before. A test should pin down that erosion packets left over from one track are gone after loading another. Another should pin down that a second reset on the same track still destroys the previous race's bikes and starts at tic 0, or at 38400 in a time trial.